When a window is destroyed while painting is pending or in progress, the paint path still reads its client or window rectangle and uses whatever is in the uninitialized RECT. The result is a garbage invalid region or blit size. Painting a window that no longer exists should do nothing and report failure where a result is expected.

Today PaintOne calls GetClientRect and does not check the result. It then builds w->invalid from the rectangle and sets erase. Ui_PaintTree calls GetWindowRect and does the same, then sizes a BitBlt from r. If the handle dies between the earlier lookup and these calls, the RECT is never written. We then paint from stack garbage, or blit an arbitrary size. The lookup only guards the moment it runs, not the calls after it. The fix is to treat the rectangle call failing as "window gone" and bail out. In PaintOne that means returning before taking the lock. In Ui_PaintTree it means returning FALSE, but only after DeleteDC(src), because MakeDC has already succeeded and returning early would leak the DC.

CascadeWindows has the same unchecked GetClientRect on its parent, so I'm fixing it alongside. It should return 0 when a non-desktop parent is gone. The test should destroy the parent, then cascade a kid. It should expect 0 back and an unchanged window rect for the kid.